Each measurement's metadata (title, key, displayed unit, per-second unit) is looked up through an accessor that no longer fits how the benchmark is organised. Single-node and cluster runs are now driven from one per-measurement description, with rates indexed by measurement. The comparison report still uses the old accessor, so it is out of step with the rest of the code. The report should use the same per-measurement lookup as the rest of the code. Every heading, group key and unit it prints must stay exactly as it is today.

In the comparison report, every piece of per-measurement text comes from describe(m). phaseLabel builds "title (unit.shown)". RowBuilder uses the shown unit for the single-node row, and the key and the shown unit for the phase statistic rows, the per-host mean rows and the per-worker rows. pairText maps a row's groupKey back to a Measurement by searching kMeasurements for the entry whose key matches. None of this logic is wrong. The accessor is simply being replaced: the per-measurement traits are becoming the single source that the single-node suite, the cluster sections and the JSON/CSV writers all read. The new lookup is traitsOf, and this file has to follow it.

I could leave a forwarding describe in place so this file builds untouched. I'd rather not. Two names for one table invites drift, and the JSON and CSV writers are moving to traitsOf at the same time. A plain rename at every call site keeps the report's behaviour identical. It also makes the remaining callers easy to find: if the old name disappears, anything I missed fails to compile. I'll keep the fields used the same, title, key and unit.shown here, and unit.perSecond in the writers, so no label changes meaning.

One spot needs care. In pairText, the find_if over kMeasurements is dereferenced without checking for end. It is only reached for rows whose groupKey is not "single_node", so it relies on every other group key produced by RowBuilder equalling some measurement's key. That still holds after the rename, because both sides read the same key field through the same accessor. Still, I want to confirm that the keys in the traits table are unique and identical to the old ones. If they differed, rows would stop matching, and saved JSON/CSV results compared across versions would no longer line up.

For tests, the comparison text and the JSON/CSV outputs should come out byte-for-byte the same as before. A test should pin down that each phase heading is still title plus shown unit in parentheses, and that the group keys round-trip through pairText to the right measurement, including for a phase present in only one run. Beyond this file, the single-node tests now go through SingleNodeSuite with runSingleNodeCounting and read rates by Measurement. Any remaining callers of the old accessor elsewhere in the project probably need the same rename, and I'll check for them.